Some lines in the chart test files run past the project's column limit, and a few array initialisers pack several pairs onto one line. The sources should follow the project's formatting style so the formatter leaves them unchanged. The tests' behaviour should stay exactly as it is.

The chart stream test has two lines that are too long. One is the ASSERT_TRUE in the cut-data test, which streams error.Message() as its failure text. The other is the signature of Crafted, which holds two std::function parameters and then the defaulted signature and version. The series tests have the same problem. An EXPECT_EQ call streams an enum name on the same line, the legend and gallery initialisers are laid out in columns with several pairs per line, and the trailing comments line up with an extra space. My guess is that this is hand or older-formatter output that doesn't match the current style.

I only rewrap. The streamed message moves to an indented continuation line. The Crafted parameters go one per line, aligned under the first, with the defaulted pair kept together. Each initializer pair gets its own line, and the comment padding drops a space. No tokens, defaults or values change. So I add no new tests. The check is that the suites build and pass as before and that a formatter run now leaves these files unchanged.